With several workers, a download opens its connections one after another: each worker connects only when it gets its first range, after the length probe has finished. That adds connection setup time to the start of every multi-worker download. The workers should already be connected while the download is still being set up, so transfers begin together.

At the moment a worker in the CThread pool does nothing until assignTask or assignRun hands it work. CDownloader::downloadInit first probes the length, and only after that does runningPass split the bytes among idle workers. So every connection is opened late and in sequence. My plan is to let the header declare connectAhead(url). It stores the URL, marks the worker with an atomic flag and wakes it through an empty assignRun. run() then consumes the URL. The base class just clears it, and CDownloadThread issues a header probe so that a kept connection is left behind. I reuse the run path this way, not a separate wake state, so that state and reclaim keep working as they do now.

While it connects ahead, the worker sits in busy_ and not idle_. That would skew the share size, so freeCount has to count connecting workers as free. The flag stays set until reclaim calls endConnectAhead. The stored URL is the reason I add std::string, and that flag is the reason I keep ahead_ atomic, because the driver reads it from a different thread.

runningPass currently keeps running while pool_.hasBusy() holds. With this change it should stop depending on that, or a leftover early connection would hold a finished download open, so the stop sequence is what ends the remaining workers.

A test should check three things. First, freeCount includes the workers that are connecting. Second, reclaim clears the flag. Third, a single-worker download never connects ahead.